The service lifecycle tests build their notification listener by hand with raw socket calls. The listener never checks whether the datagram socket could be created or bound, and a path that is too long is quietly cut short. When setup fails, a test only times out waiting for a message, and the real cause never appears. The same Unix-socket boilerplate is also copied across several test files. The listener should use the project's shared Unix-socket support, report any setup failure in the test output, and release its descriptor automatically. Two overlong lines should also be rewrapped.

Right now `NotifyListener` calls `socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, fills a `sockaddr_un` with `strncpy` bounded by `sizeof addr.sun_path - 1`, and calls `bind` without looking at the return value. The descriptor is a plain `int` that the destructor closes, even when it is still -1. If the socket or the bind fails, nothing reports it. `WaitFor` keeps polling until its deadline and returns false, so the test fails with no hint of the real cause. An overlong path is silently truncated and bound somewhere the daemon will never send to.

The platform Unix-socket module already has `AddressOf`, `NewSocket`, `ListenUnixSocket` and `ConnectUnixSocket`, all returning `Result`, the last three wrapping a `UniqueFd`. It has nothing for a bound datagram socket. I could add an error check to `bind` inline here, but the client test fakes and the automation server tests repeat the same `sockaddr_un` code. A shared helper removes every copy at once. So I give `NewSocket` a socket type parameter that defaults to stream, and add `BindUnixDatagramSocket(path)`. It uses `AddressOf`, so path validation follows the other helpers, probably rejecting overlong paths rather than truncating them. It returns a `Status` naming the path when bind fails.

In the listener I store a `UniqueFd` and drop the hand-written destructor. I use `fd_.get()` in `poll` and `recv`. I wrap the result in `EXPECT_TRUE(fd.ok())` with the status message. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. When setup fails, `fd_` stays invalid. `poll` on a negative descriptor just waits out the timeout, so `WaitFor` returns false as it did before, but the failure message now comes first. I am not changing whether the socket file is unlinked; that behaviour stays as it is.

The other test files move to the same helpers. `MakeFakePair` uses a new `UnixSocketPair`. `FakeListener` uses `ListenUnixSocket` and a new `AcceptConnection` with a blocking or non-blocking mode. `FakeListener` also clears the listening socket's file status flags, because its accept loop relies on blocking. The automation tests' fork handling moves to `ForkFunction`. The `sys/un.h` include drops out of this file. The long `Ctl` argument vector and the `registry.SetValue` assertion get rewrapped to fit the formatter's line length. That is layout only.

The existing lifecycle tests that wait for notify messages should pass unchanged, which shows the new binding path still receives datagrams. For the helper itself, a worthwhile test binds to a path in a temporary directory and exchanges a datagram. It should also check that a path that cannot be bound, such as one under a regular file, or a path too long for `sun_path`, returns an error instead of a descriptor.